Every source file in the app pulls in one catch-all shell header, even when it needs only a few declarations. Each file should include only the headers it actually uses. Status-line texts should also stop being cut off by fixed-size character buffers.

This file includes the single shell header and formats the resolved-office status with snprintf into a 512-byte stack array. I want it to name its real dependencies instead: app state, child controls, commands, the office answer declarations and the result pages. The status string is built from the postal code and office name. A long name would be silently truncated by the fixed buffer. Building it into a std::string through FormatText removes that limit and matches how the other callers are being converted, for example StatusOf and Search. SetStatusText still takes a C string, so I pass status.c_str().

The shell header probably goes away, so every includer has to be moved over together. Any file that misses a header will fail to compile, and that is the real check. A useful test is a status line built from a very long office name, which should come through intact.